The shared inotify reader costs more CPU per event than it should. On every wake it asks the kernel how many bytes are queued, both to size its drain and to decide whether to gather. It should drain and gather without that extra query, still answering watches that asked only after everything queued before them.

Today `serve` calls `queued_bytes()` (a FIONREAD ioctl) after poll to decide whether to sleep `kGather`. `drain` calls it again to know how much to read. That is extra system calls on the one thread every event passes through. A read is enough to tell instead. `Inotify::read` returns whole events only, so a read that leaves room in `buffer_` for the largest possible event (`sizeof(inotify_event) + NAME_MAX + 1`) means the queue was empty. I keep reading until that happens, or until Drained or Failed. Everything queued before the asks is then read before they are answered, and an empty queue with an ask is still answered. `buffer_` has to be sized in the constructor, now that `read` no longer sizes it before reading.

`drain` returns the state and the bytes it read. `serve` can then decide to gather from what it just read, not from a query. With no callers left, `queued_bytes` and the `sys/ioctl.h` include go. The bench should report the reader thread's CPU per event, not just the busiest thread's CPU.